The zip component cannot write an archive across several removable disks or numbered volume files, and it cannot read such a set back. Users who must split a large archive over media of limited size, or open a set someone else made, have no way to do that today. We want archives written out as a numbered volume set and joined back into an ordinary archive. The host program must be told when the next disk is needed and must be asked what to do when a volume is not empty or lacks space.

This shared header of enums and event method types covers overwrite choices, skip reasons, progress kinds and callbacks for copying, comments, extra data and strings. Nothing in it describes a volume set. The component's class is gaining WriteSpan, ReadSpan, VolumeName and the private volume helpers, among them AskStatus, which returns a TZipDiskAction. So the types those helpers and the new OnGetNextDisk and OnStatusDisk members use have to exist here, next to the other event types.

A disk can be in more than one condition at once: it may hold files and also be short of space. So I model the status as a set, TZipSet over TZipDiskStatusEnum, the same way SFXOpts wraps SFXOptsEnum. zdsEmpty, zdsHasFiles, zdsPreviousDisk, zdsSameFileName and zdsNotEnoughSpace then combine freely. The answer is different: the program takes exactly one course, so TZipDiskAction stays a plain enum of zdaOk, zdaErase, zdaReject and zdaCancel. A bool abort flag would be too narrow, because erase and reject are distinct choices. TZipGetNextDiskEvent passes the sequence number, the total, the drive and an AbortAction reference. It follows the existing pattern where a callback's outcome is a by-reference out parameter. TZipStatusDiskEvent passes the previous disk number and file name together with the status set, plus the action by reference.

Still to check: AskStatus needs a sensible default action when no OnStatusDisk handler is assigned, and callers must handle DiskTotal while the last disk is unknown. A test should fire OnStatusDisk with a combined status such as hasFiles plus notEnoughSpace and confirm that every action value is honoured. It should also confirm that AbortAction from OnGetNextDisk stops WriteSpan and ReadSpan with a failure code, either -7 for a reported failure or -9 for any other.